There is no way today to play the game from a prepared sequence of inputs or to see what happened in a run, so gameplay, menus and levels can only be tested by hand. I want the game to accept an input script with --input, replacing keyboard, mouse and the first pad. It should record real play as a script with --record, write a per-frame state line with --state-log, and dump the scene's objects as JSON after chosen frames with --dump-objects N:FILE. Paths on the command line should mean the folder the user started in. Bad scripts must be rejected before the first frame.

Right now RunGame parses the options, calls SetRunOptions and then moves into the data folder, which is beside the executable or given by --data. It installs the null or SDL platform, runs the Application and always returns 0. Application::Run calls Frame, counts framesRun_, copies the previous input, maps the mouse to world space and writes any screenshots due. Frame times come from --fixed-dt or the performance counter. Nothing can feed input from a file, and nothing reports what the game did per frame, so an end-to-end test has nothing to drive the game and nothing to assert against.

Every path given on the command line is a problem because the working folder changes. A relative --input, --record, --state-log or dump file would be resolved inside the data folder, not where the user typed it. So before SetRunOptions I turn inputScript, recordScript, stateLog and each DumpRequest's file into absolute paths against the current folder. If std::filesystem::absolute fails I leave the string alone rather than aborting, and empty paths stay empty. I then prepare the scripts right away, still before the folder change and before any platform exists. A malformed script then stops the run with exit code 2 and the reason on standard error, the same code used for a bad option.

For the input itself I wrap the platform the game installs, headless or SDL, rather than patching the input code. Keys, mouse and pad all come from the platform, and the pad reader already goes through platform::GetPlatform().ReadPad. One wrapper can therefore either replace them with scripted input or watch real input for recording. A script may also set the frame length. In Frame I check the scripted time first, ahead of --fixed-dt and the counter, so a script can pin timing frame by frame.

The order inside the loop matters. The script advances after framesRun_ is incremented and before CopyPreviousInput, so the next frame sees the new state. The state log and object dumps are written after the screenshots and before the quit and frame-limit checks, so the last frame is logged too. The mouse's world position is computed after the frame, which means a scripted click that must hit something needs the cursor placed a frame earlier. I also call InstallGameplay before Initialize. I still need to confirm what that hook registers; probably it is what the dumps read their object details from.

Failures need careful cleanup. If the state log cannot be opened, I finish the input scripts, uninstall the platform and return 2 without starting the app. After a normal run I read FramesRun before the app is destroyed, close the state log and finish the scripts. Finishing is where a recording gets written, and if it fails the exit code is 1. Any dump requested for a frame past the last one run gets a message on standard error, so a missing file is explained. The platform is uninstalled last, as before.

Tests should go through a harness that runs the built game headless with a fixed dt and seed, and always writes a state log. They should pin down several things. A relative path resolves against the starting folder. A malformed script gives exit code 2 before any frame. The state log has one entry per frame. Dumps exist for exactly the requested frames, and scripted movement changes an object's position between two of them. A recording comes back as a script. A dump frame past the end of the run is reported and not written.